The window should be able to show its first screen before every other screen's panel is built, and build the rest later. The save/load document buttons in CalculationFiles must still work on those later panels. Today they are wired only to panels that exist when CalculationFiles is constructed.

CalculationFiles connects documentButtonClicked in its constructor by looping over screens_.panels(). That works only while every panel already exists when the constructor runs. Once ScreenController can build the remaining panels lazily, panels() will build them all as a side effect. That would undo the point of deferring. If a panel is instead added afterwards, its save and load buttons would never be connected. So I register through screens_.ForEachPanel(this, ...). It runs the same lambda for every current panel and, through the panelAdded signal with `this` as context, for every panel added later.

The lambda body stays the same: it matches the prefixes SaveFileBitBtn and LoadFileBitBtn. ScreenCapture, ReferenceHandOver, DropStepper and UnitSystems need the same switch. In DropStepper the `continue` has to become `return`. A test should build one panel, construct CalculationFiles, add a second panel, and check that its save and load buttons reach the handlers exactly once.